Charts placed in small panels of a window are hard to read. When the window is only a couple of hundred pixels wide, the legend takes most of the width, so the curve is squeezed into a sliver, and the left axis crowds on more value labels than the height can hold. A narrow chart should give its width to the plot, write only as many axis values as fit, and bring the legend back once the window is wide again. Separately, callers need to cut a series back to its first few points and then keep adding after them, with the axes following what is left.

The chart probably keeps its legend beside the plot whatever the widget's size, and the left axis probably picks its ticks without regard to the height it gets. That works in a full window but not in a panel. At a size like 190 by 140 the legend entry, already a long title such as "Well 101 - Sample 33", claims most of the width. My plan is to drop the legend entirely below some width rather than shrink or clip it, because a clipped legend still costs room and tells the reader little. When the chart widens again the legend comes back on its own. For the y axis I want the tick count capped by the available height so labels do not overlap. Exactly where the width threshold sits and how ticks are limited still needs a look in the chart and tick code.

The test I write for this works through the existing ShownCurve fixture. It checks that the legend and its entry rectangle work at normal size, then resizes the window to 190 by 140 and waits until the chart is 190 wide. At that size the legend entries must be empty and the entry's rectangle a null QRect. The end of the x range must map past pixel 150, and more than 20 red pixels must show that the curve really draws. The left axis must hold at most three ticks. Reading the ticks means casting canvas() to QCustomPlot and asking yAxis for its tickVector, so the test file needs the QCustomPlot include. Resizing back to 640 by 400 must bring the single legend entry back.

The second need is cutting a series back. Clearing it and adding the first points again would work for callers but loses nulls unless each caller rebuilds them, so a method on LineSeries that keeps the first n points is simpler. The edge cases are a null among the kept points, which must stay null, and an n at or past the count, which must do nothing. An n of zero must empty the series. Points added afterwards must go on at the next index, so the kept data and the appended data stay one sequence.

The axis must also follow the shorter data. A series of 0.1, a null, 0.3, 2.0 and 0.2 cut to three points, then replotted, must have a y range whose top is below 1.0, because the 2.0 is gone. Whatever caches the series' bounds or feeds the plot's data container probably needs updating alongside. The test pins the count, the null at index 1, y(2), the axis range, an appended point at at(3), and the no-op and empty cases.